The Ogg/Theora test-file writer takes its encoding parameters as a struct named `Spec`. The name is vague, and "spec" can be read as "specification". The parameter struct should get a name that plainly says it holds settings for a generated file. Every caller across the tests, the benchmark and the command-line tool should read consistently with it.

Today the header declares `struct Spec`, which holds the picture size, frame rate, frame count, pattern, chroma layout, quality and sound rate and channels. It also declares `std::string write(const Spec& spec)`, whose comment says it throws when an encoder refuses "the spec". These are plain knobs for the generated file, so I'm renaming the type to `Settings` and the parameter to `settings`. I'm changing the comment wording to match. Behaviour and defaults stay the same, because only the name moves. I'm not keeping a `Spec` alias: the callers belong to the project and can be updated together, and an alias would leave two names for one thing.

Everything that spells the type has to follow. That includes `patternAt` in the implementation, the benchmark's `BenchVideo` constructor, and the command-line `main`. It also includes the Theora tests, where the helper `videoSpec` becomes `videoSettings` and the `Case` member becomes `settings`. Any other users probably need a search too. No new test is needed; the existing tests compiling and passing is the check.